Decoding a JSON date string whose year falls outside the range a Date can represent (nanoseconds since epoch, roughly years 1677 to 2262) silently produces a wrong, wrapped-around time. Such input should instead be rejected as a decode failure, just like other malformed dates.

Today parseISO8601 validates the shape, the calendar date, the time fields and the zone offset. It then builds a sys_seconds value from the day, hours, minutes and seconds, subtracts the offset, and hands that to the Date constructor. A sys_seconds value can hold years far beyond what Date holds, since Date counts nanoseconds. So a string like year 4048 or year 1500 passes every check and then overflows during the conversion into Date, giving a garbage instant rather than an error.

I want to compute the UTC seconds first and compare them against Date::duration::max() cast to seconds, in both directions, returning nullopt when they fall outside. I check after applying the offset, because the offset can push a value just over the edge. Using the symmetric negative of max as the lower bound is slightly conservative, but that is fine. A short comment explains the limit. The decode tests should add a far-future and a far-past date to the list of inputs that must fail.